The randomized comparison test always runs the filter on one thread. Now that large files are filtered on several threads in chunks, the parallel path needs the same random coverage: every line-end mode and terminator, and lines that break across chunk edges.

CompareOnRandomInputs builds a fresh input each round and picks a line-ending mode and a read size from the round number. Small read sizes put terminators across reads, and the filter's result is checked against an independent computation. LineReading now has parallelFrom, chunkSize and threads. With the defaults, an ordinary file is split only from kDefaultParallelFrom (8 MiB) up, into 1 MiB chunks, and these small random inputs never reach that size. So the chunked path gets no randomized checking at all, and the places it is most likely to go wrong are untested: a CRLF split between chunks, a lone CR at the end of a chunk, a line spanning several chunks.

I will not make every round parallel, so the single-threaded comparison keeps most of its coverage. One round in four sets parallelFrom to 1, which forces the split on any file. Chunk sizes vary as 2 plus round modulo 13, small enough that terminators often straddle chunk edges. The thread count is 2 plus round modulo 2, which on these odd rounds is always 3. The condition round % 4 == 3 crosses with the mode selection, (round / 3) % 3, so over enough rounds the parallel case should meet every mode. Read size still varies too. The existing comparison then has to hold exactly, output bytes and counts alike.